When the program lacks the rights for ping, trace route or Detect MAC, it asks the privileged helper for a raw ICMP socket or a bound ARP packet socket. The helper hands the descriptor over and then has no say in what is sent on it. We want the helper to do the packet work itself: send the probe or ARP request and return only the result. It should check each request, cap how fast it sends, and let a waiting ping be cancelled. The helper's rights would then reach only the operations it was started for.

Today the interface has two calls that return descriptors. OpenRawIcmpSocket(bool ipv6, UniqueFd&) gives a raw ICMP or ICMPv6 socket for ping and trace route. OpenArpSocket(interfaceIndex, UniqueFd&) gives a packet socket bound to an interface for Detect MAC. Both have op codes on the pipe, 3 and 12. When the process already holds the right, the client opens the socket directly. Otherwise it calls the helper and receives the descriptor. After that, the unprivileged side can write whatever packets it likes on a socket that only root could have opened.

The underlying cause is that handing out a descriptor is all or nothing. The helper can check the request that opens the socket, but it sees nothing that is sent later. I could keep passing descriptors and narrow them in some way, but the helper still would not see individual packets. So I am reversing the roles. The helper receives a description of one or more probes and checks each with CheckProbeRequest. It sends each probe through direct::SendProbe, waits for its outcome and returns the outcomes as bytes. Detect MAC works the same way: DetectHardwareAddress takes the interface, the address in network order and a timeout, and returns six bytes of hardware address. The checks live in ArpRequest.h.

The protocol numbers need care. I am retiring 3 and 12 for good and noting that in the comment, so nobody reuses them. A helper now answers those codes as unknown operations. The new operations get 5 and 13. UniqueFd.h is no longer needed here. The header now pulls in IcmpProbe.h for ProbeRequest and ProbeOutcome, and <array> for the MAC. It forward-declares CCancelEvent, because SendProbe takes an optional cancel pointer. A set cancel ends the wait with ECANCELED and the outcome kCancelled. Without that, a user stopping a long trace would be stuck until the probe timed out.

Sending is now done by the helper, so the helper has to limit it. I am adding kMaxHelperProbesPerSecond at 1000, shared by probes and ARP requests. The helper's request table paces every send through one pacer. A request is checked before it waits for its place, so a refused probe takes no slot. The client runs the same checks before writing to the pipe, so a request the helper would refuse never reaches it. In that case it fills the outcome as kFailed with the error code. If no helper is running, it reports EPERM in the outcome.

Other parts change with this. The request table's execute functions return a byte result instead of a descriptor. The direct ops gain SendProbe and DetectHardwareAddress in place of the socket openers. The client keeps its helper connections as shared_ptr. That is probably so a probe can wait on a connection without holding the lock. The callers in ping, trace route and Detect MAC currently expect a socket and must be moved to the new calls. Each of them still needs a look. I also need to check for any leftover users of the old Encode/Decode functions.

A test should pin down several things. Codes 5 and 13 must decode into the new requests. Codes 3 and 12 must be answered as unknown. A probe that CheckProbeRequest refuses must come back EINVAL, with nothing sent and no pacer slot taken. The pacer must not go over the stated rate across mixed probes and ARP requests. A cancel during the wait must give ECANCELED with kCancelled. The ARP argument checks must reject a bad interface index or timeout before anything reaches the helper.